Today a captured picture is saved as a bare bitmap. The measurements drawn on it are lost, and nothing lets a user reopen an earlier picture and keep working on it. Users need each picture to keep its measurements, together with the calibration and unit they were taken in. Opening such a picture later should freeze the camera, show the saved items again with working history, and let the user go back to the live view without silently losing edits.

At present the Frame header has the capture entry points, captureImage and slot_captureRequested, but nothing for opening a picture or loading measurements. The Frame also never records which calibration is chosen. It keeps realRuler, unitText and the base values, but not the ruler entry or the unit index shown, so there is nothing to write into a file. I am adding calibrationInUse and shownUnit. They get set in slot_changeRulerValue and slot_changeRulerUnit, and measurementSettings() reads them back, so the settings come from the window's current state. The public API covers five steps: openMeasurement for a picture, loadMeasurements for a file, returnToLive, isStillShown, and measurementSettings. The menu's open-image and live signals connect to these.

Loading has to replace whatever items are on screen. So there is a private clearItems, which drops every finished item together with its history. It runs only after the user confirms, so an unconfirmed reload cannot wipe their work. The undo history must start from the loaded state, because otherwise undo would remove loaded items in a way that makes no sense. For the same reason, returnToLive asks the user only when the items changed after opening or capture, and it returns false when the user keeps the still picture. A file that cannot be read or is refused fails as a whole, with a message, and nothing is half-built. Capture numbering also has to skip existing measurement files, so a new capture never overwrites one. Tests should feed damaged and mutated files to the loader and check that it refuses them cleanly and never crashes. They should also check that every tool's items round-trip with the same scene points.